The benchmark that times VekTextWidget against Qt's own widgets does not follow the project's formatting rules. Several statements run past the column limit: the printf calls in the report and growth tables, the Grid constructor and its size(), one entry in the growth pairs table, and the keystroke line in main. Other sources have drifted the same way. I want the file brought into line with the formatter so later edits show only real changes. Nothing the benchmark measures or prints may change, including the report columns and the goal met/MISSED verdicts.

The file builds forms of controls laid out by Grid, runs keystroke, step and growth rounds against QDoubleSpinBox and QLineEdit with a validator, and prints medians and ratio spreads with printf. The logic is sound. The problem is layout. Long statements sit on single lines wider than the configured limit, and a few wrapped calls break at places the formatter would not choose. The report printf packs its arguments differently from how the formatter wants them split. The growth printf is wrapped by hand with a continuation indent that lines the arguments up under the opening parenthesis.

The cause is drift. These lines were written or edited without the formatter being run. Related sources show the same thing: an over-long enum return, a long range-for with a ternary, misaligned trailing comments on HostSite members, a header out of order in the include block, and a bench report printf running wide. So this is a tree-wide pass, and this file is one part of it. I am not fixing a defect in this file on its own terms.

I will run the formatter rather than rewrap by hand. Hand wrapping would likely land on breaks the tool rejects next time, and the churn would come back. Concretely, the Grid constructor's initializer list goes on its own line with the colon indented. size() becomes a short block rather than a one-liner. The spinner entry in growth's pairs array splits before its first lambda to match the number box entry. The keystroke call in main moves under its if onto the next line. For the growth table printf, the formatter breaks right after the opening parenthesis and indents the format string and arguments by a continuation step. That looks unusual, but it is what the tool produces when the literal cannot fit after the call name, and I would rather accept it than fight it with format-off comments.

The edge cases all concern whether anything beyond whitespace moves. The adjacent string literals in the growth format must stay adjacent pieces of the same string, with the split still between the two spaces after %s and "(%s, %d rounds)". The argument order must match the conversion specifiers exactly: mine, size, the two time medians, the time spread, the two heap medians divided by 1024, the heap spread, the met flag, theirs and the round count. The Grid expression with std::lround and std::sqrt must keep its nesting of std::max and static_cast. The formatter will not break string literals, so some lines may still sit a little long where a literal alone fills the width, and that is acceptable.

Beyond this file, the same formatting run touches the other sources. That includes regrouping the site header include, which the formatter sorts into the project block. It does not need any edits to build files or headers, but I should confirm the include reorder does not expose a missing include that the site header used to supply early. That needs a compile to check.

There is little for a test to pin down, because behaviour does not change. The useful checks are these. The benchmark and the test targets still build without new warnings. A short benchmark run prints the same columns and the same met/MISSED logic against the goals of 0.8 and 1.0. Running the formatter a second time produces no further changes, which is the real guarantee that this stays fixed.